The receive decoder stamps every telegram it decodes with the current local time. Under heavy traffic that means many clock reads and local-time conversions every second. The stamps only need whole-second precision, so callers need a cheap way to get the current local time to the second. Tests must still be able to fix the time.

Today `now()` returns either the fake time set by tests or `QDateTime::currentDateTime()`. That builds a full local-time value on every call. The decoder only needs the time to the second, so I am adding `nowToTheSecond()`. It reads the epoch milliseconds and derives the second. It only builds a new `QDateTime` through `fromSecsSinceEpoch` when that second differs from the one cached. The cache is `thread_local`, so threads never share it and it needs no locking. The sentinel `std::numeric_limits<qint64>::min()` forces the first call to compute. For negative milliseconds I divide with flooring, so times before the epoch still fall on the correct second.

When a fake time is set, the function returns it with the milliseconds subtracted, bypassing the cache. Callers of `now()` in the decoding path probably need switching over. Tests should check three things. A fake time with milliseconds comes back with msec 0. Consecutive calls within one second return the same value. The result always has msec 0 and equals the current second.